The app-level tests repeat checks that are probably covered elsewhere: which CSV files each print mark writes, how write failures into an unwritable folder are reported, the exact reason text for a missing log, and the contents of exported reports. This duplication makes the tests slow to read and fragile when file handling changes. The app tests should keep only what they alone can check: page states and captions, failed or cancelled parses leaving earlier results in place, the two parse stages reported in order, and report stamps. File writing and failure reporting should be left to the window and batch tests.

The app test file currently does a lot more than drive the App. `ReportsBothStagesAndWritesCsvFilesOnlyWhenMarked` runs `RunParse` and then builds an App. It sets `PrintEvents`, compares `Events.csv` byte for byte against `WriteEventsCsv`, and flips `PrintDetails` and `PrintPCDetails` to see `textpclist.csv` and `PCdetail.csv` appear. `UnwritableFolderIsReportedAndResultsStay` points the App at a plain file and checks each failure path in turn: Data.csv, Events.csv, textpclist.csv, and an export. These are questions about which files a mark writes and how a write failure is reported. The window and batch paths answer those same questions. The batch tests, for example, already look for "Wrote …/PCdetail.csv". I still need to confirm that the window tests cover the unwritable-folder case before I rely on that.

I want each file to own one concern. In the app tests I keep what only App decides. That means the captions and tab/page numbers as a parse is adopted and tabs are chosen. It means a failed or cancelled parse keeps the previous `EventsList` and writes no Data.csv. It means stages 1 then 2 with fractions ending at 1.0, and the creation stamp in an exported report. Everything about CSV marks and write failures goes. I could keep a thin version of the CSV checks instead, but that would still tie this file to output file names. I don't want that dependency here.

The stage test gets a new name, `ReportsBothStagesInOrder`, and a short comment explaining where the file checks live. It still asserts that `RunParse` yields a `ParsedRun`, that the stages are exactly {1, 2}, that the fractions are non-empty with the last equal to 1.0, and that no Data.csv appears with nothing marked. I am dropping the `is_sorted` check on the fractions. The order of stages is the contract I care about. Intermediate monotonicity is a detail of the progress reporter.

Several smaller assertions also go because they describe other layers. The `EventTable.size()` check and the zero-row `CombatantDetailList` check in the page test belong to the event and combatant code. In the missing-file case, I only need that `Parse` returns a `Failure`. The exact path and a non-empty reason are reporting details, which I expect the window and batch tests to check.

In the export test, `TakeSettings` isn't needed just to export the events list with a fixed clock, so it can go. The `ExportEventDetail` check of "a gnoll" concerns the detail page's content, not the stamp, so it goes too. With only one file read left, I can drop the `ReadFile` helper and the `<sstream>` include. I read `events.htm` inline with an `ifstream` and an `istreambuf_iterator` range. `<fstream>` is still included. I should check that `<iterator>` arrives through an existing header or add it.

What must stay pinned down is whatever no other test reaches. A failed or cancelled parse leaves the old results intact and writes nothing. The stages come in the order 1, 2 and end at a fraction of 1.0. The report stamp uses the injected clock, formatted as "03/09/2024 07:05:01". The page captions, including "PC Details -  on a gnoll" before any event is chosen, must also keep their checks.